The client command handler cannot read back a channel's signal source, key flag or polarity, and cannot query, start or stop a channel's monitor record. Clients can set these values but never see them. Commands 62, 63, 75, 82, 83 and 84 should answer properly. A missing channel should give a clean zero or failure result, never whatever a lookup happened to leave behind.

Today RunChangeCommand handles 73 by calling GetAonFlags and returning the flags as the status. It ignores whether the channel exists and relies only on the zero start value. The new getters on the operations interface return false for no such channel, and the test doubles write the out value even then. So I check the bool and answer 0 when it is false. Commands 62, 63, 73 and 75 all share one shape: fetch a uint32, return it as the result. I fold them into one case and pick the getter by row.code, which keeps them from drifting apart. Polarity can be 0xFFFFFFFF, and the cast to int32_t turns it into -1. A test should pin that down.

The monitor commands need real replies, not a status. For 82 I send a MonitorStateReply with the request header, the channel, running, seconds and a result of 0 when done or 1 when not. I zero running and seconds unless the call returned 1 and the record is running, so a stale 42 never leaks out. For 83 and 84 I send a ValueReply with the channel and the same 0/1 result. The tests should check reply lengths, that the channel is echoed, the zeroing for stopped and unknown channels, and the recorded Monitor calls for start and stop.